When a run ends, the window itself shows nothing: only a desktop notification goes out, and only when the window is behind another one. Every run's end should also report in the window, with the tally and each failed file's reason, so failures aren't missed.

Today the test for the notification bus asserts that `apptest::g_messages` stays empty, so ending a run leaves nothing in the window, whether or not it is in front. I want each run's end to produce a message in the window built from the same `SummariseRun` result: the tally line, a blank line, then the failure lines. While doing that I noticed that `SummariseRun` always writes the file name, then ": ", then `RowOutcomeReason`. Reasons mostly name their file already, so a failure would read with the path twice. I will prefix the file only when the reason does not already start with it. An empty file name makes `startsWith` true, so the reason then stands alone, which is fine. The code that raises the in-window message when a run finishes still needs a look to confirm it uses this summary.

The test keeps its check that only the run behind another window goes out over the bus. It now expects exactly two window messages, one per run. Each must begin with "已转换 1 个文件，1 个失败", a blank line, the `random.avi` fixture path and ": ". I match only that prefix, because the rest is the reason text, which I don't want the test tied to. The prefix still catches a missing failure list.